Every received chat line looks up a value in the bundled settings list, and each lookup reads and parses the whole JSON file again. That wastes work on a hot path. The parsed list should be reused until the file actually changes on disk, and then picked up again.

Right now settingsListValue reads quaverSetting.json from the bundle with readWholeFile, parses it, checks that it is an object with an object "setting", and looks up the key. This happens on every call, and it is called once per received chat line. So I want to keep the "setting" object in the QVUitilySettings instance and reparse only when the file is different. A plain parse-once cache would miss edits to the file. Watching the file would mean delegate or OS plumbing. A stat call is cheap, so I build a stamp from device, inode, size, and the mtime and ctime in nanoseconds, and compare it with the stored one. That also catches a file replaced by rename.

The method is const and may run on several threads, so the stamp and the parsed value are mutable and guarded by a std::mutex. The header then needs <mutex>. I take the stamp before the read, so a write during the read still shows up on the next call. An unreadable, unparseable, or wrongly shaped file is cached as null and returns nullopt, just as it does now. If stat fails, the call returns nullopt without touching the cache. Tests should check three things: repeated lookups give the same values, rewriting the file makes new values appear, and a broken or deleted file yields nullopt.